Today the serial port component does all of its work in the main thread. It polls input from a timer every PollingDelay ms, which wakes the processor for nothing and adds delay before received bytes are noticed. Sending a telegram with the bus direction switched means raising DTR, writing, draining and dropping DTR. That blocks the window for the telegram's whole time on the wire, which is long at low baud rates.

I want incoming bytes taken up as soon as they arrive. I want telegrams handed to the port and sent without holding the caller, with DTR switched around the bytes and guard times kept. Operations issued afterwards must still reach the line in call order.

Right now Connect starts a TimerHost at pollingDelay_, and each tick runs TimerWndProc in the main thread. SendDataWithTimeout loops with an output time-out, checking the line status if asked. SetDTR and WaitForOutput go straight to the line. So a caller doing a half-duplex telegram sits through DTR on, the write, a drain lasting the bytes' wire time, and DTR off. At 1200 Bd ten bytes alone take tens of milliseconds. Meanwhile input only gets seen on the next tick.

For input, I want a watch on the line's descriptor, an InputNotifier, that calls TimerWndProc when bytes arrive. It should look again after pollingDelay_ while bytes stay unread, because an incomplete packet in packet mode still has to time out. The timer stays only as a fallback when the descriptor cannot be watched. That way nothing wakes 25 times a second for an idle line. One hazard: a receive handler may free the component, and with it the notifier's closure, in the middle of the call. So the closure copies a shared alive_ token onto the stack before calling TimerWndProc. The destructor sets it false, and the closure only reads the token afterwards to decide whether to keep watching.

For output, I'd rather not make SendData itself asynchronous. Callers depend on its count return and blocking meaning. Instead I add Transmit(span, TDirectionSwitch). It copies the bytes and queues them to a sender thread that the port starts in Connect and stops in Disconnect, after the queue empties. The sender performs each transmission whole. With Enabled set, it raises DTR, waits more than GuardMicroseconds, writes, drains, waits the guard again, then drops DTR. The write loop moves into a WriteWithTimeout that both threads share. It takes CheckLines as a parameter, so the sender uses the settings in force when Transmit was called. WaitForTransmissions blocks until the sender has finished every transmission handed to it.

Ordering is the edge that matters. If SendData, SetDTR, WaitForOutput, ApplySettings or an output flush ran while a telegram was still queued, the line would see them out of order. A flush could also cut the telegram short. Each of these first waits for the transmissions handed over earlier. Input purges don't need to. Disconnect stops the notifier and timer, then stops the sender, then closes the line. A Transmit on a closed port does nothing. The header comment needs rewriting: events and operations stay in the main thread, and only Transmit's work moves to the sender.

To observe this from tests I expose OnLineStep(TLineStep, count), called in the sender thread. It reports DtrOn, Written with the byte count, Drained and DtrOff. It must be set while nothing is under way, since the sender reads it unguarded. The link layer probably needs to switch its SendNext to Transmit with its DirectionControl flag. Its send count then advances at hand-over rather than on the wire.

Tests on a pseudo-terminal with a wire-time model at 1200 Bd should pin down several things. The four steps come in order in a thread other than the caller's. Each guard lasts more than 2 ms. The drain comes at least about the ten bytes' wire time after the write. Without the switch, only Written appears. Another test holds the sender at DtrOn and checks that Transmit has already returned. A link-level test checks that two telegrams, one switched and one not, arrive on the pty in order with the expected step sequence.